Generating a project writes every file for real, and nothing shows what a run would change beforehand. Users want `--dry-run`, which lists each file's fate and writes nothing, and `--check`, which exits 3 when the folder's generated files differ from what the settings give. Two other problems need fixing. A run killed in the middle of placing files can leave the project half old and half new, with temporary and backup files lying beside the targets. Two runs on one folder at the same time can interleave. A project should end up fully old or fully new, and a later run should tidy up what a killed run left.

Today a StagedWrites scope writes every file to a temp beside its target through writeTemp. commit() then backs up each existing target, renames the temps over the targets, and restores the backups if a rename fails. The destructor unlinks unplaced temps and removes folders created in the scope. This handles errors but not a kill. If the process dies between two renames, some targets are new and some are old, and the temp and .old files stay behind. Nothing records what the commit meant to do. A dry run can't use this scope either, because staging always puts temp files on disk.

For the dry run I'll reuse the staging scope and keep the bytes in memory, instead of adding a separate "pretend" path to every generator. StagedWrites gets an inMemory flag. writeFileAtomic stores the bytes in the staged entry, and readFileIfExists returns them. createFolder only records the folder, and folderExists checks the recorded folders. commit() refuses with "a dry run writes nothing", and the destructor has nothing to unlink. checkReplaceable still runs first, so a dry run still reports targets that could not be replaced. The generation side also needs a few helpers. readFileOnDisk compares against what is on disk now. writeFileNow writes the few files that must land even when the run does not commit, and it restores t_staging even if the write throws. stagedTargets and unstage let the caller drop a file it decides to keep. createFolders creates missing parents.

For kills, I'll roll forward rather than back. The backups alone can't tell a later run which renames already happened. So once the backups exist, commit() writes a journal: a magic line, then temp, target and backup for each file, each separated by a NUL. A rename puts the journal in place, and from that moment the commit is decided. After the last rename, and also on the failure path once the backups are restored, the journal is unlinked. finishCommit reads the journal and renames each surviving temp over its target. It ignores entries whose target is outside the project root, contains "/../", or whose temp is not our own NAME.tmpDIGITS_DIGITS regular file. It unlinks backups that match the .old pattern, then removes the journal. If the journal can't be read, for example because the folder is a file, it returns false and the normal writes report the problem. removeStrays clears the leftover temp and .old files in one folder using the same name check. FileLock takes an exclusive flock and polls every 50 ms until waitMs, then throws the busy message. When the lock file can't be opened, or the file system has no locks, it goes ahead unlocked.

One existing bug matters here. The backup step used fileExists, which probably consults staged files. A target that was only staged would then be "backed up" and later restored as an empty file. I'll use lstat on the real path instead.

Other pieces have to follow. The header needs the new declarations. The CLI needs --dry-run and --check on top of a DryRun generation mode. writeGccBuild needs a keepEdited flag, which MakeGccBuild passes as false for now. The generation code still needs a look to make sure it takes the lock, calls finishCommit and removeStrays first, and sets the journal path. That journal has to sit one folder below the project, because the root is derived that way.

Tests should use setCommitStepHook to stop a commit at each step: before the journal's rename, before each file's rename, and before the journal's removal. After each stop, finishCommit should leave all new files and no strays. Other tests should check that an in-memory scope leaves the folder byte-for-byte untouched while readFile sees the staged bytes. They should check that finishCommit skips foreign or out-of-root entries, that removeStrays spares names like "a.tmp" or "a.tmpx_1", and that a second FileLock throws after the wait.